The Associations and ShellNew test fixtures each carry an identical copy of the same setup. Both check that the test runs from the installation-like copy, give each test a fresh private registry, and delete the voknew.dat and zipnew.dat data files. Keeping these copies in step by hand invites drift, so I want one shared definition.

Today Associations derives straight from testing::Test. Its SetUp asserts RunningFromInstallation(), calls FreshRegistry() and then RemoveDataFiles(). Its TearDown resets registry_ and removes the data files again. FreshRegistry resets the old PrivateRegistry before making a new one, because overrides do not nest. ShellNew in the other test file repeats this almost word for word. The only difference is that ShellNew lacks the comment.

I plan to move this into a shared base fixture, InstallationRegistryTest, and make both fixtures empty subclasses of it. A shared helper function would still leave each fixture with its own SetUp and TearDown boilerplate. The base class has to keep the reset-before-create order in FreshRegistry and keep registry_ and FreshRegistry() reachable from subclasses, since test bodies probably call them. The definition must also sit in a header both files include, and I still need to check where that header lives. No new test is needed. The existing Associations and ShellNew cases should pass unchanged, which shows setup and cleanup behave as before.